The tool walk checks only the scramble tool. It encrypts a batch of lessons, confirms that each output restores to its source's pictures, and copies the folders. It never opens the outputs in the player the way a user would: add the folder to the playlist panel and double-click a lesson. The walk should carry on into the player and fail clearly if any of these steps goes wrong: the panel does not list the outputs, the list is not stored, or a double-click does not start the chosen lesson with pictures. It should leave screenshots of the panel and of the playback, and a final line naming what played.

Right now `run()` chains `makeClips`, `scrambleBatch`, `checkOutputs` and `copyFolders`, then closes the tool window. That proves the outputs decode correctly in isolation, but not that a user can reach them through the playlist panel. So I add one more step to the chain, `playFromPanel`, and keep a `m_player` pointer so `run()` can close the player before the tool, whether the walk succeeds or fails.

The step has to drive real widgets, not call slots. I create a `VideoWidget` on the first output, show it at 825×525 and wait until it is exposed. Only then do I call `setSdlWindowId` and `initControlBar(0)`, because SDL needs a native window to draw into. Before touching the panel I require that the player passes one second and shows pictures, so a later failure cannot be blamed on playback never starting. After `showPlaylistPanel` I wait until the panel's x equals `expandedX()`, then call `addFolder` with the output folder. I wait for one folder row holding two children. I also wait until config.xml names the second output, because a panel that shows files but never stores them is a real bug. A mouse click on the folder row must expand it, and then I save the panel screenshot.

Checking for pictures is the hard part. SDL paints the native window of `widget_draw`, so `QWidget::grab` would only return Qt's own painting. I grab that window from the screen by its `winId()` and sample every 8th pixel, accepting anything with a gray value above 40 as not black. That threshold is coarse, but the test clips are not black frames, so it should separate "nothing drawn" from "picture drawn".

The double-click path has two traps. First, I press the control bar's stop button before double-clicking. A player that is still running would keep showing pictures and a moving clock, and that would hide a double-click that did nothing. The stop should also leave the panel in place, so after a short wait I check `isHoverIn()` and the x position. Second, I need to know which file the panel actually asked for. I connect to `sendPlayVideo` and record the file name, then compare it with the `TreeCell`'s `fileInfo()` for the first child row. The player's `label_videoname` must show the same name. Since stop resets the clock to zero, a time label starting with "00:00:01/" can only come from the new playback. Together with `showsPictures()`, that pins down a real restart. I click once before the double-click so the row is selected the way a user's hand would select it. The failure message includes the requested name and the time text, so a bad run says how far it got.

Audio needs handling too. The walk may run where there is no sound card, and the player's clock probably follows audio output. So in `main`, after `prepareWalk` has given me the output folder, I set `SDL_AUDIODRIVER` to disk, point `SDL_DISKAUDIOFILE` at a file in that folder, and set `SDL_DISKAUDIODELAY` to 20. That way sound is consumed at about a sound card's pace instead of instantly or not at all. These variables have to be set before SDL starts, which is why they go in `main` and not inside the step.

The panel screenshot is only useful if the panel draws properly over SDL's window and the picture returns when the panel leaves. The player's own on-screen test covers that rendering. The walk only has to record what happened and end by naming what played.